The upgrade rules for equipment (craft bonuses, force options, their catalysts and button hints) always read from one process-wide game database. Every test has to build those shared tables in setup and release them in teardown. The equipment page cannot be handed the database it should work with. I want the rules to read from whatever database the caller passes in, so tests and UI code own their data explicitly and nothing depends on hidden global state. Behaviour must stay the same: same crafts, options, catalysts and hints for the same tables.

Today several rule functions in the upgrade module reach into `Db()`. `OptionAvailable`, `FindForceOption`, `ForceButtonHint` and `Catalysts` read `Db().ForceUpgrades`, and `Catalysts` also reads `Db().Equipment`. `ApplyCraft` and `CraftNames` read `Db().CraftUpgrades`. `AddForceOption` goes through `FindForceOption`, so it depends on the global too. The test fixture matches this. It calls `BuildAllTables(Db())` in `SetUp` and `ReleaseTables(Db())` in `TearDown`, so every test mutates one shared instance and relies on teardown to reset it.

The cause is simple: the functions have no way to be told which data to use. That coupling spreads. The equipment page, the equipment tree and the rules all lean on the same singleton, and nothing in their signatures shows it. I could add a setter that swaps which database `Db()` returns. That keeps the hidden dependency, and it makes ordering between tests matter even more. Passing a `const GameDatabase&` as the first parameter makes the dependency visible and read-only, and the functions stay plain free functions. The const reference also documents that none of these rules modify the tables.

The functions that touch only `UpgradeState` do not need the database: `ApplySlotExtender`, `SetSlotCount`, `RemoveCraft`. They keep their current signatures, and the tests that call them stay as they are. `AddForceOption` gains the parameter only to forward it to `FindForceOption`. `ApplyCraft` grows long enough that its signature wraps. In `Catalysts` I swap both table lookups, the force table and the equipment table, to come from `db`. The header declarations need the same updates. Any caller elsewhere probably needs a look as well. The equipment page will hold a `db_` member, and its view object will be constructed from `db`. The equipment tree tests change in the same way (`TreeRows`, `FindItem`, `LayoutSetOverview` taking `db`).

In the test fixture I replace SetUp and TearDown with a constructor that builds into a member `GameDatabase db`. gtest creates a fresh fixture per test, so each test gets its own tables and destruction handles cleanup. There is no explicit release and no leakage between tests. This assumes `GameDatabase` is default-constructible and that `BuildAllTables` fills a passed-in instance; both are already how `Db()` is used here.

Edge cases should behave exactly as before, because only the source of the table changes. `ApplyCraft` with kind 0, selection -1, or an index past the kind's bonuses must still return false, leave the state equal to `UpgradeState{}`, and draw no random line. `CraftNames(db, 0)` is still empty. `Catalysts` for an option with an empty catalyst string, or a code matching no item, still returns empty. `ForceButtonHint` for a button with no row still returns an empty string. `AddForceOption` for an unavailable button/part pair, like HP on a helm, still refuses and leaves the slot untouched.

The existing tests should keep every expected value and only pass `db`. They pin down the craft baseline (upgrade 6 becoming 2, "Destruction", level 3), the craft names per kind, the random line sequence, slot filling and refusal, and the extender rotation orders. They also cover the button/part option table, the two-handed available buttons, catalyst name lists by grade, and the button hints. If all of those still hold against a fixture-owned database, the change keeps behaviour intact and the global is no longer needed by this module.